A relative database location in pinvale.ini, such as db/VORL.gdb, is refused at start-up as "of no known form". The README gives exactly that as the default, so it should be accepted and taken as lying in the base folder. "~" paths, drive letters and URL forms should still be refused, and the refusal should name the base-folder form as an example.

Today isKnownDatabaseLocation accepts only an absolute file path on this machine or a server location with a non-empty path. "VORL.gdb" and "./db/VORL.gdb" are rejected like a drive letter. That contradicts the README's default. Even if I let the check pass, loginConfigFromIni hands the raw string to the connection, so it would resolve against the working directory instead of the base folder. So I widen the check to accept a relative file path, declare resolvedDatabaseLocation next to it, and have loginConfigFromIni pass the ini value through it. The alternative of rewriting the value at read time inside the check would mix validating with resolving.

Edge cases: "~/VORL.gdb", a backslash path like db\VORL.gdb, a lone space, and "C:/..." all stay unknown. Server locations and absolute paths pass through resolvedDatabaseLocation unchanged, and "./other/../VORL.gdb" should come out clean as the base folder's VORL.gdb. The refusal text in iniFileProblem gains the db/VORL.gdb example. Tests should pin all of this down, including that db/VORL.gdb equals paths::databaseFile().